The classic linear complementarity problems (the convex QP, the degenerate cyclic example, the exponential family, the obstacle problem, the planted monotone instances) exist only as ready-made Lemke test problems. Each one builds its matrix by writing straight into the test problem's own dense storage. The new end-to-end convergence suite for the nonlinear driver needs exactly the same problems. The Lemke tests and the driver tests should draw on one shared description of each problem, so both suites check identical data. Switching to the dense back-end should also read the same way in every test.

Today a hand-written Lemke test starts from MakeProblem, which returns a PlainLCP, and then writes entries through `p.m(i, j)` with 1-based indices. Named problems come from factories such as `QPProblem()` and `CyclicProblem()`, and these also return a PlainLCP directly. The dense back-end is chosen by calling `DenseBasis_Select()` inline. So how a problem is defined, how the matrix is stored, and how the Lemke harness holds it are all one thing. The convergence suite cannot reuse a problem without pulling in the Lemke-specific PlainLCP.

I want to split these apart. Each problem becomes a neutral linear description: `ConvexQP()`, `DegenerateCyclic()`, `Exponential(n)`, `Obstacle(n)`, `PlantedMonotone(n, seed)`, `NoSolution()`. The Lemke tests turn one into a PlainLCP with `FromLinear`, and the driver suite turns one into a nonlinear problem with `AsNonlinear`. Hand-written test matrices go the same way. They are filled into a `DenseBuilder m(n)` with the same 1-based `m(i, j)` calls and then attached with `SetMatrix(p, m)`. PlainLCP then no longer has to expose writable dense storage, and its internal form can probably change without touching every test again. I could keep `p.m(i, j)` and add a converter beside it, but then the matrix representation would stay built into PlainLCP and there would be two ways to fill a matrix. A single builder path is cleaner. Renaming the expected answer to `solution` and the returned point to `result` also fits the shared description better than the old `known`/`solution` pair, where "solution" meant the computed point. Wrapping the back-end choice as `UseDenseBackEnd()` gives tests one name to call instead of reaching into the basis module.

In this file the work is mechanical but has to be exact. It covers the one-variable problems in the setup test, the 2×2 model in the dump test, the rowzero problem (written twice), and the "shared" 3×3 problem. Each must keep its entries at the same 1-based positions. `SetMatrix` must come after the last entry is written, because anything set on the builder later would be lost. The workspace-capacity and forget-state tests switch to `FromLinear(ConvexQP())` and `FromLinear(DegenerateCyclic())`. The test that covers failing factor repair across "no rounds" and "dense back-end" switches to `UseDenseBackEnd()`.

The edge cases matter most in the factor-repair tests. The rowzero matrix has no entries in row 1, and the "shared" matrix has no entries in row 2. The builder plus `SetMatrix` must still give an n-by-n matrix with those rows structurally empty. It must not drop trailing rows or columns, and it must not insert explicit zeros that could hide a singularity. Otherwise the "uncovered rows" these tests expect would shift. Elsewhere, chained assignments such as `m(1, 1) = m(2, 2) = m(3, 3) = 1.0` need the builder's element access to return a reference.

Outside this file, the shared problem catalogue, the fixture helpers, and the other Lemke test files move to the same builder, the same factories and the same field names. The new convergence suite then pulls the linear cases in through `AsNonlinear`.

No expectations change here. Every test should still assert the same status codes, basis contents, dumped text and workspace counts as before. That unchanged behaviour is the real test: it pins down that the builder path reproduces exactly the matrices the old direct writes produced, including the rows left empty on purpose.